The shared helpers for driving the window in tests no longer cover what the window tests need. Every record they write has no energy calibration, so a test cannot make a file whose chart has real energy or d-spacing values. A test cannot double-click a file entry the way a user opens one. Typing into an entry box and finding a button by its visible caption live privately inside the convert-run test, so no other window test can use them. The helpers should offer all of this to every window test.

Today the header gives tests WriteRecord, Names, Row, ClickEntry, Click, WhenModal and ShownWindow. WriteRecord fills four counts starting at firstCount, sets TwoTheta to 5.0, and sets Head.Common.SourceFormat to 1, commented as "as the reader leaves it: a copy is byte-identical". It never touches the calibration, so Head.Measure.EGC keeps whatever the record's default is. ClickEntry does only a single click, with optional Ctrl or Shift, at the centre of the entry found through Row. SetText and Captioned sit in an anonymous namespace in the convert-run test, so no other test file can reach them.

I give WriteRecord a third parameter, a std::array<double, 3> of calibration terms that defaults to all zeros, and write it into Head.Measure.EGC. Existing callers pass one or two arguments and get zeros, which is probably what the default record already holds, but I should confirm that before relying on it. I also drop the SourceFormat assignment. Whatever test counted on a copy coming out byte-identical needs a look, since that was the only reason given for the line. The chart model tests already use calibration terms like {0.5, 0.1, 0.001} at 5 degrees. With the same terms, a window test can now check the energy and d-spacing values the window shows.

For double-clicks I add a flag to ClickEntry rather than a second helper. A real double-click starts with a plain click, so the helper sends mouseClick and then mouseDClick at the same point, keeping any held modifiers. That way the list's selection reacts exactly as it would to a user. Row is used only to find the entry, so I fold it into ClickEntry with findItems(...).value(0). A missing name then gives a null item, the same as item(-1) gave before, and an empty rectangle. That is a test-authoring error either way, and I leave it alone.

I move SetText and Captioned into the header unchanged in behaviour. SetText selects all, deletes, and types keystroke by keystroke, so the box sees the input the way a user gives it, including locale-dependent separators. Captioned matches a button whose visible text starts with the caption once the ampersand shortcut marks are stripped, so tests find controls by what the user reads rather than by the window's internal arrays. It returns nullptr when nothing matches. Tests that pass the result straight to Click will crash rather than fail cleanly on a renamed caption, which I accept for brevity. The convert-run test must drop its private copies and its individual widget includes, so the header now pulls in QtWidgets as a whole instead of listing QApplication, QListWidget and QTimer.

WhenModal keeps its behaviour. It polls every 5 ms until a visible active modal widget exists, then stops and schedules deletion of its timer and runs the answer once. I only condense the body. ShownWindow loses explicit on its two-argument constructor, which changes nothing for direct initialisation. Its comment now notes that without a scripted user the window answers through its own dialogs.

Tests should cover three things. A double-clicked entry should do what opening it does in the window. A record written with nonzero calibration should show the expected energy and d-spacing values. The convert-run test should still find every output box by caption through the shared Captioned.